The history database code and its tests do not follow the project's formatting rules. Several statements run past the column limit, include lines are out of the expected order, and continuation lines and trailing comments are aligned by hand in ways the formatter would not keep. Whenever the formatter runs over these files, it rewrites lines nobody meant to touch, and real changes become harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, two functions have over-long statements. In rebuildWithCounter, the line that builds each column definition from QuoteIdentifier(c.name) and the optional declared type is too long. The ExecFixed call that copies rows with INSERT INTO … SELECT … ORDER BY rowid is not too long, but its continuation line is aligned by hand in a way the formatter would not keep. In addColumns, the ExecFixed call that issues ALTER TABLE … ADD COLUMN for each missing entry sits on one long line inside the loop. All of these do the right thing. They only differ from the way the formatter would lay them out.

I will break each statement the way the formatter does. The concatenation continues onto a second line that starts with the plus operator. The ExecFixed calls put db on the first line, and the QStringLiteral with its chained arg goes on indented lines below. I will leave the SQL text, the argument order and the quoting untouched, so the statements built at run time stay the same. I could hand-tune the breaks to something that reads a little better, but the formatter would undo that on its next pass. The point is for formatter output and the committed text to agree.

The other files get the same treatment. Includes are reordered so that HistoryDb.h comes first in its test. The template declaration of onConnection is joined onto one line. The column list in PhonesColumnList goes to one entry per line. Long test expectations and hand-aligned comments are rewrapped. No test needs new assertions, because nothing observable changes. What the existing tests must pin down is that the rebuild, the column addition and the stored rows all behave exactly as before. Running the formatter again afterwards should produce no further edits.